The benchmark prints only timings for CertificateText. Now that rendering can fail on a certificate whose text would grow too long, a failure just returns zero and goes unnoticed. The benchmark line should say what the call produced: either how many bytes of text came out, or the error message. That way a timing is never misread as a successful render.

Today the benchmark lambda calls scrivlet::CertificateText on the parsed certificate and returns the text size, or 0 when the result holds an error. The printf then reports only the name, DER size and the two best-of-20 timings. Since CertificateText can now refuse a certificate with "Certificate text too long", a benchmark run against such input would show a fast time that looks like a cheap success. I want the outcome beside the timing. I'll keep a std::string outside the lambda and fill it on each iteration, using fmt::format for "N bytes of text" on success and text.error().message on failure.

The lambda still has to return a size so the work isn't optimized away. Returning outcome.size() is enough for that. I'll add the string and fmt/format.h includes, and add a %s to the printf that takes outcome.c_str(). The X509_print_ex reference path stays as it is. No test covers this tool, so I'll check it by running it on a large certificate and on one that repeats extensions.